Some statistics windows need to show real numbers, such as averages and ratios, the way the program's users expect them. That means the general format with a decimal comma, 15 significant digits and no trailing zeros. Very small or very large values should switch to an exponent form. Today the shared text helpers have no way to render a double like that, so each window would format numbers on its own and they would drift apart.

The shared text helpers only handle lines and encodings. I need one function that turns a double into text such as "2,5", "0,0001", "1,5E-6" or "2E20". Rounding goes to 15 significant digits, so 0.1 + 0.2 comes out as "0,3" and 2/3 as "0,666666666666667". I could try %G with a precision of 15 and then swap the point for a comma. But %G switches to exponent form by its own rule, which is below 1e-4 or at the precision, and that doesn't match the range I want. Fixed notation has to cover 0,00001 and go up to 15 integer digits. So I take %.14e, which gives the rounded digits and the exponent directly. I strip the point and the trailing zeros, then place the comma myself. Fixed form applies when the exponent is from -5 to 14. Otherwise I write one digit, the optional fraction, then "E" and the exponent. That exponent has no plus sign and no padding.

Edge cases. Zero returns "0", which also covers -0 because -0 == 0. Non-finite values go through %G. A negative sign is carried over. Small fixed values need leading zeros after "0,". Integers need zero padding up to the whole part. The header comment documents the behaviour. A table test pins the boundaries: 0.00001 against 0.0000015, 123456789012345 against 1e15, and the rounding cases.